The convert command only accepts a profile as a number from 1 to 9. It takes only files, and it has no way to skip work that is already done or to split a large batch across several runs. Users want to pick a profile by number, key or name, including saved presets. They want to pass folders and mirror them under the output folder. They also want to skip sources whose outputs already exist, to convert only one share of the batch with `--shard I/N`, and to give bare-name engine options.

Today TConvertSettings holds an int Profile that the --profile handler range-checks against OutputProfiles().size() while parsing. That ties parsing to the built-in list and rules out names and presets. Instead I keep the user's text in ProfileText and resolve it later with a new ResolveProfile. It receives the candidate profiles (built-ins first, then presets) and returns a message for the user when nothing matches. Parsing stays free of the profile list and only rejects an empty value. Number, key and caption lookups all go through one place. A test should pin down the order (number, then key, then name), a preset matching after the built-ins, and an unknown text giving an error.

The settings also gain SkipExisting and a shard pair that defaults to 1 of 1, so a plain run converts everything. ParseShard accepts only I/N with 1 ≤ I ≤ N. Tests should cover a missing slash, 0/3, 4/3 and non-numbers. Files now means files and folders. The Options comment allows a bare NAME. The usage text and the runner need to match: the runner picks sources I, I+N, … from the sorted list and skips those whose output exists.